The source formatting has drifted from the project's clang-format style. Include blocks are not sorted alphabetically, and wrapped calls such as the queued `invokeMethod` in `DatabaseWorker::openWith` are broken differently from the formatter's output. Bring the code into line with the formatter so that later diffs show only real changes.

In this file the two `database/` includes come before the `base/` ones, so the block is not in alphabetical order. `openWith` wraps its `QMetaObject::invokeMethod` call by aligning `Qt::QueuedConnection` under the first argument. The formatter instead breaks right after the opening parenthesis and puts all three arguments, including the lambda, on one indented line. The same mismatch probably runs through other files: queued `invokeMethod` calls, long `drawRoundedRect` and `drawImage` calls, and continuation lines aligned under an open parenthesis where the style wants a fixed indent.

I'm not hand-tuning anything. I run the project's formatter over the tree and accept its output, so the result stays reproducible. Nothing here changes behaviour. `doOpen` still receives the moved `params` through a queued connection, and the include reorder is harmless as long as each header includes what it needs on its own. A build is the real check for that. No new test is needed beyond a clean compile and a formatter check that produces no further edits.